The grid can show column totals (sum, count and so on) in a footer, but a saved layout forgets them. When a user reopens a saved layout or restores the current one, the chosen totals are gone and have to be picked again. The layout should remember which totals were chosen, and in what order, and bring them back. Older layout files without totals must still load.

Today GridLayoutMemory::currentLayout records each column's name, width and hidden state, plus the group columns. apply() restores those and then adjusts the header positions. Totals now live in a separate GridTotals object reached through GridParts, so nothing in the layout round-trips them. I'll have currentLayout read the chosen kinds from m_parts.totals in their chosen order and store each as a field name with the kind's word from ColumnTotals::kindName. I store words rather than enum numbers so the file stays readable and survives reordering of the enum.

On apply, the saved entries can be stale. The field may no longer exist, since modelColumnOf returns a negative index for it. The word may be unknown, and the kind may not fit the column's current type. I keep an entry only when the column resolves and kindsFor(columnType) contains the parsed kind. I hand the survivors to setKinds, even if the list is empty, so a layout with no totals clears any totals already chosen. I still need to check what kindFromName returns for an unknown word, so that such a word is rejected by the kindsFor check. A test should save and reload a layout with totals in a chosen order. It should also load an old file with no totals, and cover a totals entry on a missing column and one with an unknown word, checking that both are dropped.